When a pile-length project is saved, or saved under a new name, while a field holds a value that is not a number, the save stops with the message and writes no file. The view still takes on the newly chosen path and the window title changes, as if the file had been saved. A save that writes nothing should leave the path and the title exactly as they were.

OnFileSave first calls CGeneralToolView::OnFileSave(), which probably runs the file dialog and then sets m_strPath and the frame title. Only after that does it call CheckAndResetModified and ExchangeData(true). When ExchangeData fails on a field that is not a number, the function returns, but the new path and title are already in place. OnFileOpen has the same problem solved by hand. It saves the old m_strPath, m_strPrevPath and m_strResultBase, uses a sentinel to spot a cancelled dialog, and restores the old values and calls UpdateTitle when LoadFromFile fails. That pattern is long, it is specific to this view, and save has no version of it at all.

Instead of copying the restore logic into OnFileSave, I am moving both flows into shared base helpers. OpenAndLoad takes a loader callback, and SaveAndWrite takes a writer callback that receives the chosen path. The base then decides whether to commit or roll back the path, the previous path, the result base and the title, based on the callback's result. In this view, the open callback just runs data.LoadFromFile(path). The save callback runs ExchangeData(true) and returns false when it fails, and otherwise saves a copy of m_data to the given path. Clearing the modified flag after a successful write should move into the helper, and that still needs checking. A test should cover both Save of a project that has no file yet and Save As, each with a field holding "kein". It should check that exactly one message appears, no file is created, and m_strPath and the window title stay unchanged.